While the display is held, the panel paints rows it was handed from the engine. It reads them at its own pace, but those rows live in the drawing workers' job storage, and the engine goes on analysing and overwriting that storage meanwhile. Toggling hold quickly can therefore paint torn or mixed rows, and a race checker flags the conflicting accesses. Separately, a panel setting changed in the middle of an analysis can be read partly old and partly new by that analysis. Held rows should always be whole rows of one analysis, and every analysis should see one consistent set of settings.

Today holdTraces copies each current display row into workers.job(k).previous and sends the panel a pointer to that storage. The panel reads through the pointer later, on its own thread. The workers and the next analysis use that same job storage, so the held rows get rewritten while the panel may still be reading them. In processAudioBlock the only guard is workersIdle && !drawingActive. Nothing checks whether the panel has finished reading the previous hand-over, so a fast hold toggle can overwrite rows that are still being read.

My fix is a dedicated heldTraces buffer of kTraces by kDisplayColumns that no analysis or worker ever writes. holdTraces copies history[kFirstCurrentRow] into it in one memcpy and sends pointers to its rows. The panel also has to be done with the last hand-over before the buffer is rewritten, so the hold branch gets an extra condition: skip when guiCallback reports heldTracesPending(). That hold simply waits a block and tries again. I considered double-buffering instead. But a single buffer plus a pending check is simpler, and it keeps the promise that the panel ends up with the last rows the engine produced.

The settings problem is similar. runAnalysisStep, analyseTime, traceSwitchedOn and the worker frame all read panelValues directly, and the panel thread can change those at any moment. I'll take one snapshot into a settings array at the start of runAnalysisStep and have everything downstream read that. The TraceFrame passed to the workers then carries settings instead of the live panel pointer, so chooseWorker and traceColourWord read the snapshot too. launchWorkers is public and may be called on its own, so it has to snapshot as well. I'll split out a private launchFrame that only launches. runAnalysisStep calls launchFrame, so it doesn't snapshot a second time, and the settings used to draw stay the ones the analysis used. The analysis files need the same switch from panelValues to settings, and the comment on the threading rules should say so. traceColourWord keeps an overload that takes PanelValue, for callers that still hold panel values.

Edge cases: if guiCallback is null, the pending check is skipped and the hold proceeds as before. If the panel never drains, the hold keeps waiting. That is better than tearing the rows, and the next block retries. A setting changed mid-analysis now takes effect from the next analysis. resetRequest detection for alt display, spectrum mode and phase now compares the snapshot.

The test should run the engine on its own thread, toggling hold many times, while the main loop pumps the panel. Under DRD any conflicting access must fail the test. On its own, after the final hold, wait until nothing is pending and drawingActive is set. Then check that each held display trace matches instance->history for the current rows byte for byte.